An SVG drawing placed on a PDF page can show strokes far outside its own picture area. A stroke that is extremely wide, such as a stroke-width of 1e6 or 1e8, spills across the page. The PDF should show nothing of a drawing outside its box, matching what the raster output already promises.

In draw_svg_pdf the drawing is rendered straight onto the page's cairo context with no clip. That works as long as everything the drawing paints stays inside its canvas. It fails for strokes too wide for cairo's fixed-point numbers. Cairo's measure of the drawing probably misses those, and a PDF viewer paints whatever librsvg hands the page, wherever it lands. Clipping every drawing would fix it, but I'd rather not add a clip where none is needed. So I keep the plain render for a drawing that reports it stays clear of its canvas edges, and use a clipped render otherwise. The drawing type needs to grow keeps_inside_canvas and render_clipped. The Figure tagging around the render stays as it is.

The test should place an SVG with huge strokes on a scene and check that no pixel outside the picture, minus a one-pixel margin, is non-white in either the PDF or the raster output. The margin allows for the viewer's antialiasing along the clip edge. It should cover square caps, butt caps, and a diagonal line.